The world lets a game hook into actor updates, but offers no matching hook for drawing actors. I want actor drawing to be hookable alongside updating, so both can be set or cleared together. Then tests can count updates without drawing interfering, and reset every hook afterwards.

Today `engine().world.actors` exposes a single `update` callback. Tests assign a captureless lambda to it, which is why the counter goes through a static pointer, and reset it with `nullptr`. I am grouping the actor callbacks into one hooks value holding the update callback and a second callback, probably a draw hook. Assigning a whole value, with an empty one to reset, clears every hook at once. Clearing only `update` would leave the new hook set from one test to the next.

This test passes the update lambda and `nullptr` for the second hook. I will add a comment saying that only updates are counted, and that the actor is never drawn because it never starts an action. The assertions stay the same. The first `mapDraw` builds the grid and runs exactly one update. The second `mapDraw` adds none. Any other test or caller that assigns `actors.update` directly probably needs the same rewrite, so I still need to search the codebase for those uses.